Block tags are validated in two places that have drifted apart. Editing steps check only the VLAN range and name and note lengths, while import repeats those checks and adds its own gateway and pool checks. Both paths should apply one set of rules and report the same problems.

Today `CheckBlockTags(tags)` here just forwards to `CheckTags`, so it covers only the limits every block's tags keep. `CheckImportedTags` spells out the VLAN, name and note checks again, then tests the gateway and pool against the block. The full check is moving into BlockMembers.h under the name `CheckBlockTags`, taking the network and returning a fault whose `problem` I use. Keeping the old name here for a different signature would confuse readers, so I rename this one to reflect that it checks limits only. Its callers, `LayoutFor` and `AllocateBlocks`, then need updating.

Those callers have no block network yet, so I cannot pass them into the full check as they are. I copy the tags and clear `gateway`, `dhcp` and `reserve`, since each depends on where the block stands. I pass an empty `IpNetwork` and the same `true` flag import passes; what that flag means still needs a look. Because the block-dependent fields are gone, the empty network cannot trigger a gateway or pool fault. I rejected writing the limit checks out a third time. Tests should show that a VLAN above 4094 or an over-long name or note is still refused, and that tags carrying a gateway, pool or reservation pass the limits check.